The display's sleep-and-wake handshake with the decode thread is written out by hand. It is a bare atomic flag set from videoTimerHandler, pictureQueued and videoTimer_start_play, plus a second look at the queue to cover a race. The rule is easy to break, so it should live in one reusable, testable place, and its behaviour should stay as it is today.

Today CameraMedia keeps an atomic displayIdle_. videoTimer_start_play clears it. The tick handler sets it when no pictures are waiting, and then looks at videoFrameQueue once more, because a picture queued between the look and the flag would find the flag clear and wake nobody. pictureQueued exchanges the flag to false and posts a timer restart only if it was set. That gives one wake per sleep and none per picture. The logic is correct, but it is spread over three functions, and the second look is an easy thing for a later edit to drop.

I am moving it into a small DisplayWake type in device/display_wake.h with three operations. awake() is for a play's start. sleep(stillHasWork) sets the flag, checks again, and returns true when the caller should restart the timer itself. handedOver() lets the producer take the wake. The timer handler keeps its videoTimer.isActive() guard. A unit test should pin down the race: a picture arriving between the empty look and the flag must give exactly one wake, either from sleep's return or from handedOver, never both and never neither.